Textures that fonts and the scene texture cache load from files are charged to the video memory account's loaded-textures total. Nothing takes them back off when they are released or replaced, so the count only ever grows. When a font reloads or is destroyed, or a cached texture is swapped out, its bytes should leave the account. Otherwise the memory figures drift upward and cannot be trusted.

The shared release helpers only know one category. ReleaseCreatedBytes always hands its bytes back to VideoMemory::CreatedTextures, and ReleaseCreatedTexture and ReleaseCreatedSurface both go through it. Textures loaded from file bytes are charged to LoadedTextures, and I see no matching release for them. So when Font replaces its page on LoadFromFile, when GlyphFont reloads, or when the scene's texture cache overwrites an entry, the old bytes probably stay counted. I'll generalise the helper to take the category, keep ReleaseCreatedTexture and ReleaseCreatedSurface on CreatedTextures, and add a ReleaseLoadedTexture alongside. Then Font, GlyphFont and the texture cache's Add and teardown need switching to it; that still needs a look in each. The IsAlive guard stays so late releases after the manager is gone don't crash. A single release routine that guesses the category from the texture is not an option, because nothing on the texture records where it came from.

For Font, the test loads a page from resources and then replaces it with a file-loaded "Counted" pair. After the swap the account should exceed the starting value by exactly TextureMemorySize of the current page, which shows the replaced page left. Once the font leaves scope, loadedTextures should be back at the starting value. The test removes Counted.tga and Counted.fnt at the end.